The helper that picks how many decimal places to use when writing a channel's curve as CSV has a generic name that reads like a general channel property. It should be named for its actual job, with no change in behaviour or output.

Today `ChannelDecimals` builds an `AnalogueChannelSettings` from the two analogue property words for the channel (`kAnalogueProperty1` and `kAnalogueProperty2`, each offset by the channel index) and derives a decimal count from them. Its only caller here is `RunCurveCommand`, which passes that count to `CurveCsv` for export and probably to the import path as well. The generic name suggests it is the decimal precision for the channel in any context. That invites reuse where curve formatting is not wanted, and it would likely clash if another part of the project defines channel decimals for a different display. I will rename it `ChannelCurveDecimals` so the name states its scope. A comment or a namespace would also work, but a name that says what the helper is for is the least ceremony.

The body stays as it is, so behaviour does not change. I still need to search the project for any other references or declarations of the old name, for example in a header or another command, and update them so the build stays clean. A test should confirm that exported curve CSV keeps the same number of decimal places for channels with different analogue settings. That pins the rename as behaviour-neutral.